Within a burst, photos whose technical scores come out exactly equal are ordered only by file name. Often they are equal because the score caps them alike, for example when all that is known is the subject evidence. As a result, a photo with a clearly sharper subject can rank below a softer one just because its name sorts later. When scores tie, the sharper subject should rank first. A photo with no sharpness reading should come after those that have one, and name should be the last tiebreak. The displayed scores must not change.

Today rankedAnalyses collects a Candidate for each complete analysis that has a technicalScore. Each Candidate holds the item index, its position in the burst, and the score. The candidates are sorted with stableMergeSort, higher score first, and equal scores fall straight through to keys[item].nameKey. The subject sharpness reading is already on analysis.scores.subjectSharpness, but the ranking never looks at it. Several photos capped at the same value therefore come out in alphabetical order, whatever their sharpness.

I'll carry subjectSharpness as an optional on Candidate and add one comparison between the score and the name. When the two optionals differ, the sharper one goes first. For this I compare value_or(-1), so a missing reading sorts below any real value, assuming sharpness readings are not negative. Equal optionals, including two missing readings, still fall through to name. I won't fold sharpness into the score itself. The shown technicalScore has to stay exactly as it is, and only the rank order should move.

The test needs a burst of five photos. Four share score 42 with sharpness 120, missing, 360 and 120, and a fifth is at 43. The fifth ranks 1 because the score still dominates. Then comes the 360, then the two 120s ordered by name (A before D), and the missing reading comes last. For each photo the test also checks that technicalScore equals the input, so the tiebreak is known not to alter scores. Building the tied analyses by copying analysis(42, false) and setting subjectSharpness keeps everything else equal.